The result-entry window leaves all its controls public. The template search reaches into the window's interpretation box and code field to drop a chosen template in, and the tests poke the same fields directly. The controls should become private, with the window itself owning how a template is added. The tests should find controls by their object names instead.

The window's layout also has a PACS log-in panel that nothing builds yet. It should exist, stay hidden, have working user name, password, Ok and Cancel controls, and read the viewer address when the site's PACS credential is entered.

Right now `frmSearchInterpret::cmdSelect_Click` finds the open result window and hands it to its own `deliver`. That helper takes `window.txtInterpretation` and `window.txtInterpretationCode` straight off the window. It checks whether the box is locked or disabled, appends three CRLFs, then inserts the template as RTF or plain text and writes the code. This only compiles because the control block in the `frmResultEntry` header sits under `public:`. The tests lean on that too, using `w->cmdPreviousresult`, `prev->grdList` and `w->SSTab1`. I want the controls private, so the insertion has to move into the window.

I'll give `frmResultEntry` a public `InsertInterpretation(code, text)` with the same body `deliver` has today, and `cmdSelect_Click` will call it on the window it already found. I'm keeping the behaviour as is. A locked or disabled box still shows "The result in this window cannot be changed." and returns false, and the caller then returns before setting `ResultCode`/`Valid`. The selection goes to `TextLength()` with zero length, three line breaks go in, and the selection moves to the new end. Text whose trimmed start is `{\rtf` goes through `setSelRTF`; anything else goes through `setSelText`. I considered only adding accessors for the two fields. That still leaves another form knowing the box's internals, and the window is the one that knows when its result may change, so the whole operation belongs there. `deliver` then goes away.

Once `public:` goes from the control block, the tests can't name members any more. They'll find controls through `tst::ctl<T>(*w, "name")`, which means every control must keep the object name the comment promises. This needs checking, especially for the new PACS widgets, which `ui::make` creates with explicit names. The test file will need the helper include and the QFrame/QToolButton includes. Other callers of these members in the project may exist, and I still need to look for them and compile everything.

The PACS log-in panel gets built into `picPACSLogIn` with a grid layout. It has a title label, USERNAME and PASSWORD labels with line edits (the password in echo-password mode), and Ok/Cancel in a row across both columns. `picPACSLogIn` has to exist before `buildPacsLogInPanel` runs. It probably comes with the rest of the layout, but I need to confirm the parent and the call order. Enter in the user name field moves focus to the password only when the name isn't empty. Cancel only hides the panel. No step of the window shows the panel, so it stays inert until something does.

On Ok, the panel compares the typed values with the site's `pacs` configuration. If the configured user is empty or either value differs, it simply returns with nothing changed. Otherwise it reads the workstation setting `PACSURL` under `QUORRAVIZIVEDUR`/`FRMSETUP`, defaulting to "-", into `pacsUrl_`. This needs `platform/registry.h` for `configValue`/`GetSetting`. `OPDPasswordAccepted`, `pacsUrl_` and the new control pointers go into the header's private section.

Tests should pin the template insertion: existing text, then three CRLFs, then the template, with the code field equal to the code. They should also cover both an RTF template and a plain one. A locked box should leave the text unchanged and make `cmdSelect_Click` not accept. For the panel, a wrong or empty credential should leave `pacsUrl_` untouched, a matching one should pick up the setting, and Cancel should hide the panel. The converted tests should keep their earlier assertions through lookup by name.